The BMP reader's tests describe their expectations more loosely than the behaviour they pin. In the damaged-picture table each case carries two independent flags, one for "headers read" and one for "loads", so the table could state a case that loads but whose headers are refused. In the ImageMagick forms table every row repeats a bits-per-pixel value that is always 8, and it spells out "no edit" and "taken" even when they are the usual values. I want both tables to state only what actually varies, so that misreading or mis-stating a case is harder.

Today `DamagedPictures` gives every case a `headers` bool and a `loads` bool. The loop checks `readHeaders()` and the `headersRead` state against `headers`. It checks `encode(6) > 0` against `loads`, and compares the pixels and info header only when `loads` holds. Reading the rows, the pairs are always (true, true), (false, false), or (true, false) for the single BI_RLE8 case. The fourth combination, loading without headers, can never be right, because encoding depends on the headers being accepted. The shape of the table still allows it, and a reader has to check two columns to see which of three outcomes a row means.

I want to replace the pair with one ordered count, `takes`: 2 means counted and read, 1 means counted only, 0 means refused. The checks then become `takes > 0` for headers and state, and `takes > 1` for encode and the pixel comparison. The impossible case cannot be written, and each row reads as one verdict. I could use an enum instead. But the levels are ordered, the comparisons read naturally as thresholds, and a comment above the test can explain the three values. I also want that comment to keep the older point that no header field sizes a buffer. The `pixelBufferSize()` check for 4096 stays unconditional, because it holds in every case.

The case that needs care is "rows taken for a BI_RLE8 stream". It is the only row at level 1: headers are accepted but `encode` must report nothing. Every other row maps straight across: (true, true) becomes 2 and (false, false) becomes 0. I need to go through each row so that none shifts level, particularly the ones that look odd but are meant to load. Those are "no image size", "rows 70000 bytes in", and "bfSize below bfOffBits: the file's counts".

In `FormsImageMagickWrites`, each form currently has `made[3]` holding header size, bits per pixel and compression. The middle value is 8 in every row, so it is noise. I plan to split the array into named `header` and `compression` fields and put the 8 inline in the assertion, so the bit count read at offset 28 is still checked. I also want to give `edit` a default of `nullptr` and `taken` a default of `true`. Rows then name an edit or `false` only when they need one, and the twelve entries become much shorter. Aggregate initialisation with default member initialisers needs C++14 or later. I should confirm the test target builds at that standard or newer. If it does not, I keep explicit values in every row.

The assertion builds its expected vector from `form.header`, the literal 8 and `form.compression`. The literal is a constant that fits in `uint32_t`, so brace initialisation will not complain about narrowing. The rows must keep their order and their pairings: the two `table(39, 40)` and `table(40, 0)` forms still need `false`, and `topDown`, `shortSize` and the `table(40, 40)` edits stay attached to the same options strings.

Nothing here should change what the library does, and the tests should pass exactly as before. What they must keep pinning: which damaged files have their headers accepted, which also encode, and that the RLE8 case sits between the two. For the forms, they must still confirm each header size, the 8 bits per pixel and the compression that ImageMagick wrote, and that only the two mismatched colour-table edits are refused.